When several derived counts (collocates, clusters, patterns) run over the same concordance lines, each one reads every line's words again by itself. I want the collocate count to accept words fetched once for the whole run, giving the same rows as reading the lines itself.

Today, ComputeCollocates always goes through FetchLineWords with a per-line lambda. That lambda finds the span ends with SpanLimitOfLine, clips them to span.left and span.right, and reads each word with w.At. Patterns and clusters are getting an optional pointer to a shared TRunLineWords. Collocates need the same thing, so I add a non-owned const TRunLineWords* run_words to TCollocateRunSettings. It defaults to null and sits next to threads. I only forward-declare the struct in this header, because the settings hold nothing more than a pointer. The rule is the same as for the other counts: if run_words is null, or it does not hold span.left through span.right, the lines are read as before.

The hard part is the span ends. SpanLimitOfLine walks the line itself, so I pull the walk out into a small helper that takes a "stops" predicate. The predicate stops at a position with no word, or, when stop_at is non-zero, at one whose barrier is at or above stop_at. The fetch path builds the predicate from the line, and the run path builds it from run.At and run.BarrierAt. A test should check that rows taken from the run words match a count's own fetch: the same rows, barriers and word numbers. The lines should have spans that end early, boundaries at every stop level, deleted lines, and words placed beyond the text.